Reading and writing 24-bit little-endian words is written out by hand in several places: card name packing, config file encode/decode and version, and schedule serialize/parse. The copies differ slightly in how they shift and cast. One shared routine should do it everywhere, with unchanged byte layouts.

Right now PackName copies up to `layout::kNameLength` characters into a zeroed `unsigned char` buffer. It then builds four words as `bytes[3*i] | bytes[3*i+1] << 8 | bytes[3*i+2] << 16`, which relies on promotion to int. The config file's Decode and Version cast the third byte to `std::uint32_t` before shifting, and the schedule code keeps its own private Put24/Get24. I'm moving all of these onto one shared `le24::Read`/`le24::Write` in a new bytes header, so the byte order and the widening live in one place.

In PackName I change the buffer to `std::uint8_t`, which should let it convert to the span of `const std::uint8_t` that the reader probably takes. I also rename it to `packed` and pass `3 * i` as a `std::size_t` offset. The zero padding for short names and the truncation of long ones stay as they are.

Tests should pin down that a known name packs to the same words as before. For example, "ABC" should give 0x434241 in the first word. A name with bytes at 0x80 or above should still pack correctly in the top byte. Padding and truncation should behave as before, and Encode/Decode should round-trip.